Several sources have drifted from one consistent style. Some lines run well past the width used elsewhere, and one include block is out of alphabetical order. I want every file laid out the way the project's formatter would leave it, so diffs stay clean and nobody hand-wraps code.

In this file, "c_locale_numbers.h" sits after "eng_value.h" instead of in sorted order. The ComputeRiaaCoefficients call is wrapped by hand so that its continuation hangs far to the right. The other sources have the same kind of drift: long signatures, one-line ifs carrying long returns, and long test assertions. A one-line SameBits body is split over three lines, and the RunCalcWithAnalysis parameters are broken in a different place than the formatter packs them. The cause is probably manual formatting with no agreed width being enforced.

I will run the formatter over the whole tree rather than fix individual lines by hand. That way the include sorting, the wrapping and the short-function collapsing all follow one rule, and later edits can be checked the same way. This is purely a layout change. No call, argument or condition changes, so the existing unit, CLI and fuzz tests should pass untouched. The one thing worth pinning down is a format check in dry-run mode, so that drift is caught before it returns.